The page control, like the other controls, reads the raw fields of a window message itself. It pulls the key code out of WParam for CM_DIALOGKEY and WM_KEYDOWN, and the click position out of LParam for mouse messages. Each control repeats this packing knowledge, so the controls can disagree and the code is harder to read. The page control should read key and mouse data the same shared way the other controls are moving to. Ctrl+Tab paging, arrow-key paging and tab clicks must behave exactly as they do now.

Today TPageControl::Dispatch checks message.WParam against VK_TAB for CM_DIALOGKEY. DefaultHandler turns message.LParam into a point with LParamToPoint for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It also compares message.WParam against VK_LEFT and VK_RIGHT for WM_KEYDOWN. Nothing is broken. The problem is that each control repeats this knowledge of how messages are packed. The up-down, list box, tree view and value list editor are all being moved onto the same accessors, KeyParamsOf, MouseParamsOf and CharOf, which come from the MessageParams header. The page control should follow so that the decoding lives in one place.

I'll include that header and read the key from KeyParamsOf(message).key and the click point from MouseParamsOf(message).pos. In the WM_KEYDOWN case I read the key once into a local. That needs braces around the case so the declaration is scoped. The Ctrl and Shift tests through GetKeyState stay as they are. The accessors probably don't carry the modifier state of a dialog key, and changing where those come from would change behaviour.

The edge cases are whether KeyParamsOf decodes CM_DIALOGKEY the same way as WM_KEYDOWN, and whether MouseParamsOf sign-extends coordinates the way LParamToPoint did. I still need to check both in the helper. Tests should cover these cases. Ctrl+Tab and Ctrl+Shift+Tab should move forward and back from a focused child, and the message Result should be set to 1. Left and Right arrows should change the page when the control has focus. A click on a tab should select it, and a click outside any tab should do nothing.